The random model generator picks FiLM slots by bare numbers (0, 2, 5, 6, 7), so a reader cannot tell which stage each number means, and any change in slot order would silently break the skip rules and the modulated-width rules. The LeakyHardtanh branch also draws a lower bound even when none is written. Slots should be picked by name, and every activation parameter drawn only when used.

In the FiLM loop the generator skips slot 6 when there is no layer1x1 and slot 7 when there is no head1x1. It then works out the modulated width with a chained ternary: channels for slots 0 and 6, condition_size for 2, head_channels_out for 7, and bottleneck for 5 and everything else. The slot 5 arm repeats the default, and the numbers only mean something if they match the order of film_keys. I'll use the slot names in the reference namespace: conv_pre, input_mixin_pre, layer1x1_post and head1x1_post. Then the skip test and the width choice read as stages and follow the reference's order. A plain if/else chain that starts from bottleneck is clearer than a nested ternary and drops the redundant slot 5 arm. The widths each slot gets must stay exactly the same, and I should check that those constants match the positions in film_keys.

In the LeakyHardtanh branch the lower bound is drawn first and then kept or thrown away on a 0.7 chance. The max_val and later parameters are drawn only when chosen. Drawing min_val inside the chance makes all of them work the same way. This changes how much of the random stream is used, so a given seed probably gives a different model from now on. A test should check that seeded generation stays repeatable, and that the FiLM groups still divide condition_size and the width modulated in each slot.